The screen-test helpers have drifted apart, and the drift is getting in the way. Finding the program below a shell only looks at the first child of the shell's main thread. The wait for the program to be back waiting for keys fails without saying what the process is doing instead, and it ignores keys still unread on its input. The screen wait keeps its own ten-second budget rather than the shared test patience. The two prompt-line readers treat rows above the prompt differently, and the banner's last line is a hardcoded literal. Process questions should be answered in one place, and the screen helpers should agree with each other.

This file carries two things that are really about processes, not screens. `ProgramUnder` reads `/proc/<pid>/task/<pid>/children` once and takes the first pid, so it only works when the program is a direct child of the shell's main thread. `AwaitsKeys` polls for "no SIGWINCH pending and `SleepsInAKeyWaitForEver`". When it fails, it only says the program never came back to wait for keys. The process probe is the right home for both. It is growing a `WaitingForKeys` that also treats unread bytes on standard input as "not yet waiting" and reports the state and system call it found. It is also growing a `ProgramUnder` that walks down through children, so a relay between the window and the program still resolves. With both there, I delete the copies here and drop `<fstream>`, which only the children file needed. Callers of the old `AwaitsKeys` must move to `WaitingForKeys`. I still need to find each of them.

The prompt-line readers are the second problem. `ShownLine` clears its rows whenever a row starts with `PromptStart`, but it stops at the first row starting with `next` anywhere on the screen. So a `next`-looking row above the prompt ends the scan early. Before any prompt row is seen, it also keeps rows that belong to no prompt at all. `RowsBetween` does this properly, with an `inside` flag, but it takes `first` as a parameter, and every use is about the prompt. I'll pull the scan into one anonymous-namespace helper, `PromptLineRows`, that starts collecting only at a `PromptStart` row and stops only at a `next` row seen after it. `ShownLine` then pads and joins those rows to the terminal width as before. `PromptRows` joins them with line feeds, replacing `RowsBetween`. Callers that pass `PromptStart` as `first` switch to `PromptRows(rows, next)`. If any caller passes something other than `PromptStart`, it needs a closer look before I remove the general form.

Some edge cases follow from this. A screen with no prompt row now yields an empty line from `ShownLine`. Before, it yielded whatever came ahead of the first `next`. That is the honest answer, and tests comparing against it will fail with an empty string, not a misleading one. When a second `PromptStart` appears, collection restarts from it. That keeps the "last drawn" meaning both header comments promise.

`WaitForRows` counts 500 tries with a 20 ms sleep, about ten seconds, but only if each `rowsNow` call is instant. Each call starts a tmux client, so the real bound grows with tmux's latency. I'll make it deadline-driven off the shared `PatientWait`. It looks once up front, returns success as soon as `holds` is true, and otherwise sleeps `min(MsLeft(deadline), StepMs)` before looking again. The failure message stays the same: "no <wanted> on the screen" followed by the rows. It is built only when `MsLeft` reaches zero, and it always shows the latest rows. The header comment should now say PatientWait at most, not ten seconds.

`OnePromptLineBelowTheBanner` searches for the literal "Tarnok@KodosBirodalom". It should use `BannerLastLine`, so the banner text lives in one place. I need to make sure that constant is reachable from this file's includes.

Tests should pin down a few things. `ShownLine` and `PromptRows` should ignore a `next`-prefixed row above the prompt, return empty with no prompt row, and take the last of two prompts. `ShownLine` should still pad a wrapped row to `columns`. `WaitForRows` should succeed on the first look without sleeping, and should fail with the screen dump once the deadline passes. For the probe, a program that the harness reaches only through an extra process should still be found, and a wait that fails should name what the process was doing.